A sweep cannot be stopped while a backtest's evaluation is running. The evaluation has no way to hear a stop, so the permutation and resample work for every rule runs to the end. Stopping should take effect promptly, between rules, and the result should report that it was stopped.

Today EvaluateBacktest takes the params, closes, stays and exacts and nothing else. EvaluateRange loops over every rule's trades and computes statistics and significance for each. The significance part, with its shifts and resamples, is the long part. When there is a hold-out day it runs two more full ranges. The sweep's RunUnit already has a control with a stop flag, but it cannot hand that flag down. I'll add an optional pointer to a std::atomic<bool>, defaulting to null so other callers keep compiling. EvaluateRange checks it with a relaxed load before each rule and, if it is set, returns early with outcome Stopped. Checking between rules is coarse but cheap, and it needs no threading inside the significance code.

For the hold-out case I pass the flag to both period runs too. I then mark the whole result Stopped if the flag is set afterward, because a stop during a period would otherwise leave the top-level outcome as Completed. RunUnit has to treat a Stopped result as a stopped unit rather than reading partial strategies. Tests should cover three things: a flag set beforehand yields Stopped with no strategies, a null flag behaves as before, and a stop during the hold-out periods marks the result Stopped.